The species search command only knows one set of pet grades. There are now two pet data tables, the original and the 永恆初心 edition, and for some species their grades differ. Users need to choose which edition's grades the search shows, and it should be the same choice the other tools use. The default should be the edition remembered in mypet.ini, or else the original. The command should take `--edition 原版|永恆初心`, and its JSON output should say which edition was used and give the other edition's grades.

Right now the species command builds a `PetCatalogue`, calls `CreatePetDataForm` on it and runs `SearchPets`. It never asks the catalogue to load the current edition's table and never sets an edition. So grades always come from a single table, while estimate and catch-range now take `--edition` and otherwise read the edition saved in the user store. I'll keep this command consistent with them. I'll add an `edition` option to `kSpec` with the same "原版|永恆初心" value text. I'll parse it with the shared `EditionArgument`, so a bad value fails through `ToolFail("species", ...)` with the common message. I'll do the parse before the positional check, so a bad edition is reported even when the name is missing.

For the catalogue, `IncludeCurrentEdition()` has to be called before `CreatePetDataForm`, since that call probably loads the tables. `SetEdition` comes after. An explicit flag wins; otherwise I use `ReadEditionSetting(userStore)`, which already falls back to Original on a missing or unparsable value. I keep `editionGiven` separate from the `value_or(Original)` value because `--edition 原版` has to override a remembered 永恆初心.

The JSON and text output code still needs a look so it can emit edition, other_grades and other_edition. A test should check three things: a species whose grades differ between editions shows the remembered edition by default; `--edition` overrides the remembered one; an invalid value exits with the error.